Saving a single-calculation history entry can collide with another save made at the same moment. One save may end up overwriting another's file. Each save should get its own file, and a save that cannot secure a file should fail cleanly instead of clobbering an existing entry.

Right now SingleCalcWid::save builds a path with HistoryFiles::uniquePath from the history directory, the "sc" prefix and the current time, and then writes to it. Computing a free name and writing to it later are two separate steps. Between them, another save at the same timestamp, perhaps from another window or process, can pick the same name. Both then write to one file, and one entry is silently lost. The fix is to claim the path when it is chosen, probably by creating the file exclusively, so the name is reserved before writing. The claiming helper returns an empty string when it cannot reserve a file, and in that case written is false and the existing failure handling runs.

I prefer claiming over retrying uniquePath after the write, because only an atomic reservation closes the window. The helper has to be added to HistoryFiles. Other callers of uniquePath probably need the same treatment, and HistoryFiles::write must be able to open an already-created empty file for writing. A test should claim the same name twice and check that it gets two distinct paths, and that an unclaimable directory gives an empty path and no write.